The frequency spectrum display has no way to read the exact frequency at a given point. Users have to estimate it from the sparse labels in the bottom band, which is imprecise, especially after zooming. The display should offer an option to show the frequency under the pointer as a readout in the label band while the pointer rests over the plot. The readout should fade in smoothly and fade out once the pointer leaves. Labels it would overlap should fade out so the two never collide. The product editor's reverb display should turn this on, with a near-white readout colour.

Today the display draws its frequency labels in a band at the bottom. Each label is centred on its frequency and uses a single alpha, full when the band is hovered and `bandIdleAlpha` otherwise. Pointer handling covers the zoom and scroll gestures in that band and tracks `bandHovered_`. Nothing responds to the pointer over the plot itself, so the only way to read a frequency is to interpolate between labels. Everything needed for a readout already exists. `frequencyAtX` converts a pointer x into log2 frequency, `newText()` creates text objects, and `advance` runs on every animation tick. So I can add the readout in the label band without a separate overlay component.

The plan is a `hoverReadout` option plus a `readoutColour`, which the editor sets. I'll add `updateReadout`, called from mouse movement, and a `mouseLeft` override that clears the wanted state. The readout is only wanted when the pointer is above the label band and at least `kReadoutEdge` inside the margins on each side, so a centred readout can't run past the plot edges. The text is the frequency formatted with `ValueText::formatNumber` plus " Hz". For the fade I keep a separate `readoutFade_` that `fadeReadout` steps over `kReadoutFadeMs`, and `advance` calls it first. I considered tying visibility to `bandHovered_`, but that would snap on and off, and the readout belongs to hovering the plot, not the band. Small pointer moves keep the current opacity. A move farther than `kReadoutJump`, or the first appearance, resets the fade to zero so the number fades in again at its new spot.

Overlap needs care. In `paintLabelBand`, any label within `kReadoutGap` of the readout's box gets its alpha scaled by one minus the readout's fade. That is a crossfade, not a hard hide, so a label comes back smoothly as the readout fades out. Labels at zero alpha aren't drawn. While the readout fades out, `readoutText_` has to stay non-empty, or painting would stop before the fade finishes. Probably `fadeReadout` clears the text only once the fade reaches zero. I'll also expose `readoutText()`, `readoutOpacity()` and `readoutX()` so behaviour can be checked without pixels.

In the editor, `buildDisplay` sets the colour to white at alpha 230 and enables `hoverReadout`. A minimal editor test checks that the option is on. Display tests should pin down several cases. There should be no readout over the band or inside the edge margin. The text should show the frequency at the pointer x. Opacity should rise over ticks and fall after `mouseLeft`. A jump should restart the fade, and overlapping labels should dim as the readout fades in.